The per-node soil and section lookups run inside the p-y node loop, and they pay for work that does not change within a call. A section search looks up the pile-type row more than once. A point lookup on the soil-curve table checks the index on every read of the depth column and of the value column, even though every index it uses stays within points 1 to n. These lookups should cost less in that loop. The results must stay exactly the same, and out-of-range access must still be caught.

Today `depth_below_head(prop, x)` fetches `pile_types(prop)` itself, writes the sentinel FROM of section nsect + 1 as 1.2 times the pile length, and returns x minus the current pile's `vert`. `search_by_next_from` calls it and then calls `pile_types(prop)` a second time to get `nsect`. `point_lookup` reads depths through `depth_at(k)` and values through `t(i, col)` on `soil_curve_table.points`. Each of those reads probably checks its index on its own. These helpers are probably called once per node from the frame that walks passes and nodes, so the repeated work adds up there.

For the section search I want one lookup of the pile-type row, passed by const reference. I add an inline overload of `depth_below_head` that takes the row. I keep the two-argument form as a thin wrapper, because other callers probably still use it and I don't want to change them all. `search_by_next_from` then gets `t` once and takes both the head depth and `nsect` from it. The sentinel write goes to `section_table` and not to the pile type, so reading `nsect` from the same row after the write gives the same value as before.

For `point_lookup` I form two checked column views over points 1 to n, one for `SOIL_CURVE_DEPTH` and one for `col`. The range is checked once when each view is made, and under the sanitizers every index after that is checked against that range. I prefer this to dropping the checks or hand-caching raw pointers, because the guard against a bad index stays in place. I need to confirm the views really do cover every index the function uses. The search sets i to a value from 2 to n, so i − 1 is at least 1. `i + 1` is read only when x equals `depth(i)`. The case x equal to `depth(n)` has already returned by then, so reaching that read means i < n. With n == 1 the loop does nothing and only `depth(1)` and `t(1)` are touched. The `n < 1` early return has to stay ahead of the views, so that an empty range 1..0 is never built. The rules for interfaces, equal depths and interpolation stay as they are, including holding the first value when d1 == d0.

This fits the wider work on the p-y frame, which is becoming a template so hooks inline and which forms its node arrays as range-checked views once per pass. Making these two helpers inline and built on views follows the same approach. I still need to check that `checked_column_view` takes the table, column and bounds in the order I use, and that its call operator uses 1-based indices like `depth_at`.

Tests should show that results match before and after. For `point_lookup` that means x exactly at an interior point and at the last point, a doubled depth under each `Interface` rule, x between points, x below the last point (found false, 0.0), and n == 1 with x on and off the single point. For `search_by_next_from` it means depths inside sections, on a FROM boundary, and at or past the sentinel (the last section). It should also confirm the sentinel FROM is still written.